Two Preview tests finish with fixed short sleeps, hoping that any stray second playback would have shown up by then. That makes them slow and timing-dependent, and on a loaded machine they can pass when they should fail. They should instead check outright that no further play is pending.

In the burst test, after the play request timer goes inactive, the test sleeps 20 ms and then checks that the device opened only the second file. In the empty-playlist test it sleeps 10 ms after `ended()` before counting files. Neither sleep checks anything. It only hopes a stray run would land in that window, and a slow run could land after it. The real question is whether anything is still queued to play. That queue is `playRequestTimer()`, so I want to assert directly that it is not active. In the burst test I first call `QCoreApplication::processEvents()`, so that anything posted by the timer's own handler gets handled. Only then do I check that the timer did not restart.

A longer sleep would only move the same race somewhere else. The device assertions after the check stay as they are. The same approach fits the neighbouring tests that also drop their sleeps, such as the cue player, the hot list counter and the station sound tests. The tests should pin down that the timer is idle, not the wall-clock timing.